When a book gives the window an outline, the window animation currently clips every region to it, including the final one. Corners the outline cuts off become unreachable even though books put controls such as minimize and close there. The finished window should keep the last opening ellipse as its shape in place of the book's outline, so those corner elements stay visible and clickable.

Today TWindowAnimation takes an optional QPolygon outline. The constructor turns it into a WindingFill QRegion when it has at least three points. Every region next() produces, and the one finalOpeningRegion returns, goes through clip(), which intersects with that region. TMainForm passes m_model.outline in SwitchScreen, when opening, when closing, and to the final region. The result is that the book's polygon cuts away corners where the skin draws its buttons. Books are designed with the ellipse in mind, so the outline should not be applied at all. I could keep clipping during the animation and drop it only at the end. But the frames would then not match the resting shape, and nothing would use the outline anymore. Removing it entirely is simpler: no outline parameter, no clip(), no outline members, and no QPolygon include.

All callers need updating. That means the TMainForm calls and the end-to-end test's calls to finalOpeningRegion. The unit test that checks a triangle outline is kept should go. In the end-to-end test, when the book has an outline, I want to check a point such as (1,1) that the outline excludes. It should still lie inside the final opening region, and its screenshot pixel should equal the skin pixel.